The per-call benchmarks for the normal CDF and inverse CDF each carry their own copy of the same setup: a seeded generator, a 4096-entry buffer of uniform arguments, and a loop that cycles through it. Adding another per-call benchmark means copying this block again. Each per-call benchmark should state only which function it measures and the argument range, while still measuring the same thing.

Today BM_normsDist and BM_normInv differ only in three things: the method called on norms(), the range of the uniform distribution (-6 to 6 for normsDist, 1e-9 to 1 - 1e-9 for normInv), and the seed (1 versus 2). Everything else is duplicated. That covers filling 4096 arguments, indexing with i++ & 4095 so the buffer wraps without a branch, and wrapping the result in DoNotOptimize. I plan to move that body into one helper, perCall, that takes the range as runtime arguments and the method as a template parameter of pointer-to-member type double (MyNorm2::*)(double) const. A non-type template parameter lets the compiler resolve the call at compile time, so the measured loop keeps a direct call instead of an indirect one. A std::function or a runtime member pointer would add overhead that the benchmark would then measure. A lambda per benchmark would also work, but it is noisier than the two-line wrappers I want.

This depends on normsDist and normInv both being const members of MyNorm2 with exactly the double(double) signature. I still need to check that, because any mismatch will fail to compile. One behaviour changes: both benchmarks will draw from seed 1, so normInv gets a different (but still fixed and uniform) argument set than before. For a timing benchmark over 4096 spread-out values, I expect this to matter little. The benchmark names stay the same, so any existing result comparisons keep lining up.